A TGA picture that Qt cannot read fails with a confusing message today. This happens with uncompressed true-colour files that lack the TGA 2.0 footer, whose opening bytes look like an icon file. The error should say plainly that only uncompressed true-colour TGA 2.0 files are supported, so users know why the file was turned away.

In loadOther, readCleared runs the QImageReader. When the image comes back null with UnsupportedFormatError, the code sniffs the first bytes of the file to say what it starts with. TGA has no signature, and Qt's TGA reader only takes uncompressed true-colour files that end in the TGA 2.0 footer. A headerless-looking TGA without the footer may be claimed by another reader, because its start can look like an icon. So the user probably gets a message about some other format, or one that says nothing useful.

The extension is the only usable hint, so I check for a ".tga" suffix, ignoring case, once the image is null. I put this check before the UnsupportedFormatError branch, because another reader may have claimed the file and set a different error. The test in EveryReaderSaysWhy should use a 2 x 2, 24-bit file with no footer, named plain.tga, and pin down the exact message.